The concrete page's ten texts (seven characteristic values, then the three design values) are assembled separately in several places, each pairing the class-table lookup with the design calculation by hand. The line-protocol runner should take the whole page from one core answer, so every consumer shows the same texts in the same order and handles a design failure the same way.

Today the concrete branch of Run reads the class index, grade, reinforced flag and separator. It looks the class up in ConcreteClassTable, joins the seven characteristic texts with a "|" after each, and calls Design on fck and fctk005. It then appends either yc|fcd|fctd or "FAIL". The UI checker makes the same pairing and writes its own ten-element list, so the page order lives in at least two places. If it changes in one, the others drift. Keeping Lookup plus Design here would leave that duplication in place. I would rather ask the core page for the whole selection and read its fields in order.

The output must not change. On success all fields are joined with "|". On failure only the characteristic block is joined, probably seven fields, and then "|FAIL" is added, which matches the old trailing "|" before FAIL. Class 15 is outside the table, so I still need to check whether its characteristic texts come out empty as before. A test should pin both a good selection and a failing one, byte for byte.